Cancelling a catalogue update, or closing the window while one is running, can freeze the window until the background mapping finishes. Parsing the downloaded lists cannot be cut short, so the freeze can be long. Closing and cancelling should be immediate, with the mapping abandoned in the background.

Today CatalogueUpdate keeps a QPointer to the worker QThread in worker_. Its destructor sets cancelMapping_ and then calls worker_->wait(). The mapping does check the flag often, but the initial read of the joined channel and stream lists cannot stop partway. So destroying the update while it maps blocks the GUI thread. The header comment on cancel() also promises the mapping stops at once, which is not true. I drop worker_ and the wait. The job already owns everything the mapping touches, and the finished handler returns early when the job's cancel flag is set or running_ is false. The thread deletes itself on finished. The only remaining risk is a mapping thread outliving the program, so I attach a wait to QCoreApplication::aboutToQuit instead of to the destructor.

The header loses the QThread forward declaration, and the cancel() comment should say that the download stops at once, the mapping stops at its next step, and the window never waits for it. BodyFetch's cancel and FetchFailure::Cancelled are going away too, so the case in fetchFailureMessage goes. A test should check that destroying or cancelling mid-mapping returns without waiting for the mapping, that finished arrives with Cancelled, and that a late mapping result is ignored.